The SSH example client and server sources do not match the project's formatter settings. Some comment lines and string literals run past the column limit, some if/else argument chains put each body on the same line as its condition, and the signal-name tables are not column-aligned. Running the formatter over these files therefore rewrites them, which adds noise to any unrelated edit and fails a format check. I want both examples to come out of the formatter unchanged, with no difference in behaviour, output text or command-line handling.

The client's header comment, the usage string passed to fprintf in Usage, and the argument loop in main were written without the formatter. The comment wraps past the column limit. The first piece of the usage literal is too long. The option chain in main writes each `if (a == "--connect") connect_to = v;` branch on a single line, and the signal map in SignalNumber has its first row unpadded against the rows below. The server example has the same kinds of lines: its header comment, the long `kill(-s->pid, ...)` line in ServeSession, the on_global_request lambda, the reject call for a failed direct-tcpip connect, and its own option chain in main. The code works as written. The only problem is that it disagrees with the formatter.

I will let the formatter decide the layout rather than adjusting lines by hand or putting a format-off region around the tables. That way the next person who runs the formatter on these files gets no diff. Hand tweaks would probably drift again, and fencing code off from the formatter would defeat the point of having one.

The one place where layout could affect behaviour is the usage string. The formatter splits it into adjacent literals, breaking inside "[--identity KEYFILE]" so that one piece ends with "--identity " and the next starts with "KEYFILE] ". The compiler joins adjacent literals, so the printed message stays byte-for-byte the same, but the break point is awkward. I could re-split it by hand at a nicer boundary. As long as the text is unchanged, that is only cosmetic. Splitting the if/else chain onto separate lines keeps each branch a single statement, so the else-if pairing does not change. The `exec_cmd = v, have_exec = true;` branch still uses the comma operator as one statement, so it also keeps its meaning. Re-aligning the map initializer only changes whitespace.

Nothing outside these examples should need to change, though the build's format check probably needs a look to confirm it now passes on both files. Tests should show that behaviour did not move. The client should print exactly the same usage line, return 2 on bad arguments, accept every option it accepted before, and map signal names to the same numbers. The server should parse its flags and answer signal, keepalive and direct-tcpip requests as before. A formatter dry run over both files should report no changes.